The point-mark editor gives no feedback on bad field values today. A malformed TIME or a latitude outside Japan looks the same as a good cell, and the only way to find one is to read every row. The Edit menu also cannot convert a file between the TOKYO and WGS84 datums. Adding a file copies in records the table already holds, and nothing finds such duplicates afterwards. I want problem cells marked with a colour and a tooltip, a problem count in the status bar, F8 to jump to the next problem, datum conversion from the menu, and duplicates detected and offered for removal.

At present the main form builds a TPointMarkModel over Core.Table and shows it through a TRecordFilterModel. The model answers only DisplayRole and EditRole, so it has no means of colouring a cell. The status bar carries StatusLabel and FilterLabel, and Timer1Timer refreshes them. FileAddClick and dropEvent hand file names straight to Core.FileAddClick and Core.DropFiles, so every record in the file goes in with no check against the table. The Edit menu stops after 絞り込み.

For the marks I keep a TTableChecks member, Checks, on the form and give the model a const pointer to it. The model then answers BackgroundRole with red for errors and amber for warnings, and ToolTipRole with the reasons. Rechecking the whole table on each paint would be too slow, so Checks has to follow the model's signals. A reset runs checkAll, rowsInserted and rowsRemoved shift and recheck by table row, and dataChanged rechecks the changed range. Order matters here. These handlers must connect before the filter and the grid attach to the model, because Qt calls slots in the order they were connected. That way the checks are current when the view repaints. Model rows are mapped through Model->tableRow because of the header row.

F8 starts from the current cell, mapped to its table row, and asks Checks for the next problem cell. A cell the filter hides has no valid TableIndex, so I skip past it. The number of tries is bounded by the total problem count, which stops the loop from circling forever when every problem is hidden. With no current cell I start from the last column of row 0. If nothing visible is found, a short status message says so. The problem count goes into a new permanent ProblemLabel, updated by the existing timer rather than from every signal, and it stays empty when there are no problems.

Datum conversion belongs in the core, so it stays one undoable command. The form only picks the rows: the selection when more than one row is selected, otherwise every record. It then reports, in a message box, the records the core declined to convert. The list is capped at 20 lines with a count of the rest.

For duplicates I use "same name and within N metres", with N stored in QSettings and set through an input dialog. Adding files passes a filter callback to the core, and the callback asks once whether to leave the duplicates out. It lists up to 10 of them, and "すべて追加" keeps everything. The core call keeps its shape and just gains the filter, so it still reads and inserts the records itself. Detection over the table selects every record except the first of each group, ready for the existing delete command. The map view's private column constants move into the shared checks header.

Tests need to pin down several things. The menu captions and the F8 shortcut. A clean record shows no background while a bad TIME does, and it has a tooltip. The ProblemLabel text. F8 landing on the bad cell, and a mending edit clearing its mark. Datum conversion turning TOKYO into WGS84, and one undo restoring it. Re-adding the same file with answer 0 leaving the count at 2, and with answer 1 raising it to 4. Duplicate detection then selecting 2 rows and reporting "重複が 2 組".